Key events from the UI backend still carry raw Win32 virtual-key codes as plain ints. Colours like black are also redefined locally in several files. Handlers should see a small, platform-neutral set of keys instead. Shared colours and the list row pitch should live in one place, so the Win32 and in-memory backends agree.

In the Win32 backend's subclass procedure, WM_KEYDOWN and WM_KEYUP on an Edit node fill Event::key with static_cast<int>(wp), which passes the raw virtual-key code through. That leaks Win32 into every handler and into the memory backend's pressKey. Now that Event::key becomes the Key enum (Other, Enter, Delete, Escape, Tab), I convert through the shared keyOf helper in the Win32 header. Any key outside those four maps to Key::Other. The list-view WM_KEYDOWN path needs the same conversion. I keep the check that the node still exists after raise.

The file-local kBlack defined as Color{0, 0, 0} duplicates the new palette::kBlack, so I pull that in with a using-declaration and leave every use of kBlack as it is. A test should pin down that Enter, Delete, Escape and Tab arrive as their Key values and that another key arrives as Key::Other, on both key-down and key-up.